The cover text window source does not build. Its own header and the canvas header are included under paths that do not match the headers' real names. Several types the window uses are never brought in. A local layout variable clashes with the constructor's `cover` parameter. The window should compile cleanly and keep the same layout and behaviour.

The file includes "app/cover_cover_.textwindow.h" and "app/cover_cover_.textcanvas.h". Those paths look wrong next to the class names CoverTextWindow and the canvas. I'll point them at cover_text_window.h and cover_text_canvas.h, but I still need to check that those headers exist under those names. The constructor takes a SaveDialog& and builds the fraLayers and fraBackground widgets. It probably also applies cover design rules. So I'll include background_editor.h, layer_panel.h, cover_design_rules.h and platform/desktop/save_dialog.h directly instead of counting on other headers to pull them in. I still need to confirm that each of those types is actually used in this file.

In the constructor body, `auto* cover = new QVBoxLayout` redeclares the parameter `LayoutCover cover` in the function's outermost block. C++ rejects that. Even if it compiled, later uses of `cover` would silently hit the layout and not the cover data. I'll rename the layout to `shown` and update its addWidget calls and the top->addLayout(…, 1) call. The stretch factors and widget order stay exactly as they are. A build of the file is the real check. A quick test that the window constructs and places picCoverText and the three status labels would pin the layout down.